This variant-conversion header currently defines the fixed-point Currency type and also carries formatting helpers that do not belong to conversion: CurrToStr and the log-file timestamp helpers. Other parts of the project need the Currency type without pulling in the whole variant layer. The Currency type should live in a shared common place. Converting a double to currency should stay with the variant conversions and keep its overflow error. The unrelated formatters should leave this header.

Right now the header declares the Currency struct itself. It holds the amount times 10000 and has FromScaled, ToDouble, equality, and a static FromDouble. FromDouble rounds half to even and throws EVariantError with the Currency overflow message when the scaled value is not below 9.2e18 in magnitude. That throw ties the type to the variant error machinery, so the struct cannot move to a neutral common header as long as FromDouble is a member. So I move the plain struct out to common/currency.h and include it here. I turn FromDouble into a free function, DoubleToCurr, declared beside VarToCurr, with the same rounding and the same exception. VarToCurr's double path then calls DoubleToCurr, and its whole-number branch stays as it is. Any other callers of Currency::FromDouble probably exist and still need a look.

CurrToStr, LogTimeStamp and LogDateStamp are formatting, not conversion, so I drop their declarations and definitions here. Whoever uses them has to get them from wherever they now live, and their output must be exactly what it was before. That means the trailing-zero trimming and the "-" for negative amounts under one unit in CurrToStr, and the "yyyy.mm.dd hh:nn:ss.zzz" stamps. Tests should cover DoubleToCurr's half-even rounding at a tie in the fifth decimal, the overflow exception for very large inputs, and that VarToCurr gives the same results as before.